When a volume is an image file on a file system that refuses uncached I/O, its transfers go through the system cache. The measured rates are then the cache's, not the device's. Nothing records this today, so reports cannot warn the operator. Each volume should carry whether its I/O is truly uncached.

VolumeSet keeps per-volume facts in fixed arrays of kDiskCount entries: size, transfer alignment, the reason for a missing size, and open error codes. QueryVolumeSize already asks the probe for its TransferAlignment when a slot exists. Whether the probe actually managed uncached access is never kept, so that fact is lost once the query returns. I will add a bool array beside the others and set it from probe->Uncached() at the same point the alignment is stored.

The default matters. The constructor fills it with true, the same way it fills alignment with 1, so a volume that was never probed makes no claim about the cache. The accessor also returns true for an out-of-range index, matching how Alignment falls back to 1. The probe's Uncached() and the reporting that should print the warning still need checking elsewhere. A test should show that a cached image file reports false and that a real device and any unqueried index report true.